Two test suites, the Wine one and the end-to-end one, each keep their own list of image files that chipfeed must refuse, and their own copy of the expected output. The lists have drifted apart: the Wine suite lacks the "far too many" case with its trailing partial long. Both suites should check the same refused images and the same expected output, on every build.

Today each test builds its own case table. The end-to-end test sizes a file in bytes, writes whole longs with SampleLongs, and appends a tail of 0x5A bytes. The Wine test gives raw byte strings but only three cases, without the 8194-long-plus-two-bytes file. Each test also spells out the same header lines ("Test Reset Pin 10", the "chipfeed will send" line, " resetpin : -", "File size : ") followed by IoErrorReport. I'll move the case list and the expected-output builder into the shared kit. That way a new refusal case reaches both suites, and the output format is defined in one place.

The cases become plain byte strings, so either suite can write them with WriteFile. The path, port and mode still vary, because Wine uses a bare name on COM5 in mode 2 while the end-to-end run uses the full path, a port it finds at run time, and mode 1. I pass those in as parameters. The Longs count stays a string given with each case rather than computed from the bytes, so the test still pins the truncating count: three bytes gives 0, and 8194*4+2 bytes gives 8194.